When a window refreshes a by-key query while it is far down the list and inside an open unit of work, the list behind the current row is read with a cursor that ends when the unit ends. After the unit commits, the list is left only partly read, or the read stops. I want the list read again after the commit, staying on the same row and showing the committed change, and a full read should still give every row in order.

A refresh far from the start positions the query on the row without reading the list up to it. The list behind the row is then filled step by step in Consulta::pasoRelleno, which sets m_sel's parameters to m_paramsAbiertos and runs it the first time. If that happens inside a unit of work, the cursor belongs to the unit and closes when it commits. The filling then has nothing left to read, and the list stays short. This probably also depends on whatever other code reacts when a cursor closes. The query already seems able to watch a cursor and read the list again when that cursor ends, through vigilarCursor. So I plan to call it right after the select runs in pasoRelleno, rather than adding a separate check at commit time. That keeps the fix at the one point where the cursor is created. I still need to check that vigilarCursor does nothing when no unit is open and is safe to call each time the read starts again.

The test opens the query, moves to row 500, and starts a UnidadTrabajo. Inside the unit it updates that row's NOTA, refreshes, checks that the new value is visible, and commits. Then it waits for the filling to finish. It pins down that the current row is still 500, that the CODIGO and NOTA are the same, and that after leerTodo the query's codes are exactly the full ordered list. Respuestas is used so that any unexpected message box makes the test fail.